Every control's artwork is drawn by hand with QPainter calls that hard-code colours, gradients and path coordinates. This covers the check box states, the title bar buttons, the slider handle, the About header and blink dot, and the camera-offline picture. Changing how any of them looks means editing C++ and rebuilding, and a designer cannot touch the visuals. The artwork should come from the project's shared picture resources instead. Each control still needs to produce the same picture for each look and state, at the requested size and device pixel ratio, so nothing changes for callers.

Right now `CheckBox::picture` builds a pixmap of `BoxSize` square, scaled by `devicePixelRatio`, and fills it transparent. It picks border and gradient colours per `Look`: Idle, Mouseover, Pushed or Disabled. Then it draws a rounded box, plus a tick path for `Qt::Checked` or a small filled square for `Qt::PartiallyChecked`. All the visual decisions live in this function. `CheckBox::pictureName(look, state)` already maps the same two inputs to a name, so the class already thinks of each combination as one named picture.

The need is to get the artwork out of code. The same procedural drawing appears in `TitleBarButton::picture`, the slider handle in `Slider::paintEvent`, the About window's `headPicture` and `blinkPicture`, and `CaptureControl::offlinePicture`. I want them all to go through one loader in `resources/Pictures.h`. For the check box, I'll ask `resources::Pictures::image` for `"checkbox/"` plus `pictureName(look, state)`, at `QSize(BoxSize, BoxSize)` and the given `devicePixelRatio`, and wrap the result with `QPixmap::fromImage`. Reusing `pictureName` means I don't write a second switch over looks and states. One alternative is to keep the painter code and just move the colours into a table, but that still leaves the shapes in C++ and doesn't let designers change them.

Edge cases. The returned pixmap has to keep the right device pixel ratio, so the loader must apply it, because `fromImage` only carries over what the image has. There must be a resource for every look/state pair `pictureName` can produce, Disabled with PartiallyChecked included. Otherwise a missing picture probably turns into an empty or null image without any warning. Once the drawing goes, `QPainterPath` is no longer needed here. `QPainter` stays, because the paint code elsewhere in the file still uses it.

A test should go through every `Look` and every `Qt::CheckState`. For each one it should check that `picture()` is non-null and has the logical size `BoxSize` × `BoxSize`. It should also check that the pixmap's device pixel ratio matches the one passed in, for example 1.0 and 2.0. Adding a check that the different states give different images would catch a missing or duplicated resource file.